When a real UART overruns, because the hardware FIFO or the driver's buffer fills before we read, bytes are lost and nothing tells the user. The serial port cannot say how many bytes the line dropped, so a gap in the log looks like a board fault or a parsing bug. The POSIX port should report bytes lost to overruns since it last reported them. A line that keeps no count, such as a pty, reports zero. Separately, opening a device is slower than it needs to be because the scans for other users of the device run one after the other.

Today the posix serial port opens a device by stat-ing it and building a TerminalsInUse from the system roots, which checks whether the terminal is in use or reached behind a symlink. Only after that does it call ports::device_holders to scan every process under roots.proc. Both scans read something of every process, so a one-shot open pays for them twice in a row. Once the port is open it can read, write and count waiting bytes, but it has no idea whether the UART or the driver's buffer dropped input.

Linux keeps that count. TIOCGICOUNT fills a serial_icounter_struct whose overrun and buf_overrun fields count bytes lost in the UART and in the driver's buffer. I will add a helper that sums them into a uint64, and returns nullopt when the ioctl fails, as it does on a pty with EINVAL. The constructor records the count right after fd_.hold(fd) into a new member, overruns_seen_. The new overruns() override returns the growth since that last look and moves the mark forward with std::exchange. I am reporting a delta, not the raw total, so that callers see each loss once, and the count from before we opened the line is never charged to us. It returns 0 when the line had no count at open, when the fd is closed, when the ioctl now fails, or when the counter has gone backwards. I won't try to explain a decrease; I just report nothing.

For the open, I will start device_holders with std::async(std::launch::async) before building TerminalsInUse, and collect it with get() after the terminal refusal check. The lambda captures st and roots by reference, which holds only because the future is consumed or destroyed within open_device. If the refusal throws first, the future's destructor blocks until the scan ends, which is acceptable. An exception thrown inside the scan comes back out of get(). The header needs cstdint and the new member, and SerialPort needs an overruns() virtual that other ports implement.

For tests, the worker should report an overrun exactly once. A fake port that returns a count once and zero afterwards pins that down. A pty must report zero. The flood tests should also check that a full queue stops reading, not writing.